Ordinary photos as a chat delivers them (about 1600x1200, JPEG at moderate quality) come out too close to the blur threshold: the sharpness we measure for a crisp photo is lower than it should be, so sharp pictures risk being filed as blurry clutter. The blurry rule should leave in-focus and slightly soft photos alone and still catch ones that are plainly out of focus or shaken. This matters because wrongly flagging good photos as clutter is the worst mistake the tool can make. The behaviour needs a test on realistic files, not just hand-made arrays.

The sharpness measurement does not look at the file at full size. It works on a grey bitmap from `Picture::greyBitmap`, which today strips alpha and scales with libvips' `resize` using `VIPS_KERNEL_LINEAR`. It then crops or pads to the exact size and converts to B_W. At a halving that linear kernel spans 4x4 source pixels, not the 2x2 a plain downscale would average. So it acts as an extra low-pass filter before we measure. For a photo of chat size that is enough to pull a sharp picture's sharpness down towards `ClutterAnalyzer::blurThreshold`. The threshold is probably tuned against bitmaps that should not carry that softening.

I could lower the threshold, but that only moves the problem: blurred photos would pass too, and the measurement would still be biased by the resampler. I could also try other libvips kernels. I'd rather make the reduction exactly what drawing a picture at a smaller size does. Each output pixel becomes the mean of the area it covers, averaged in colour and then converted to grey. That work sits in the platform layer next to the image I/O. It gets its own unit cases for halving, non-integer ratios, enlarging, separate bands and degenerate sizes. It also gets a check that the half-size grey bitmap is the 2x2 mean of the full-size one.

In this measurement test file I want the end-to-end guarantee: a file written to disk, read through `ClutterAnalyzer::traits`, judged by `classify`. Hand-made arrays won't do. The scene has to look like a photo to the measurement, so I build it from texture at several scales. Perlin noise at cell sizes 200, 24 and 6 stands in for broad shading, foliage-scale detail and fine grain. A worley field adds cell-like structure like stone. Six dark or bright rectangles supply hard edges like buildings. The result becomes three tinted bands marked sRGB, so the colour path and the grey conversion are both exercised. Then it is saved as JPEG at Q 75, so compression artefacts are part of what is measured. The camera is a function applied to the scene, so one generator serves every case. That needs `<functional>`.

The cases bracket the threshold from both sides. The photo in focus must not be blurry. A gaussian of 1.6, about 0.1 % of the long side, must still count as sharp. That is the case the old kernel most likely endangered. On the other side, a gaussian of 8 (0.5 %) must be blurry, and so must a shaken photo: a 25x25 convolution with the weight spread along the diagonal, a 25-pixel streak. Shake is directional, so it tests that the measurement is not only fooled by isotropic blur.

For each case the test checks the raw comparison against `blurThreshold`, printing the sharpness on failure so a drift is easy to read. It also checks that `classify` with "jpg" returns exactly the blurry kind, or nothing at all. That way no other clutter kind creeps in on an ordinary photo. `ASSERT_TRUE(traits)` guards against the file failing to load before anything is dereferenced.

One limit stays: sharpness is the variance over the whole frame. A sharp subject before a smooth background, or a calm sky, can still read as blurred. The evaluation tool should count those -shallow and -calm photos apart rather than let them hide the improvement. This test deliberately uses a fully textured scene for that reason.